Several test files put a gtest assertion (EXPECT_EQ, EXPECT_TRUE, EXPECT_GT, ASSERT_LE and the like) as the only statement under an unbraced `if`. The compiler can warn about these as an ambiguous `else`, which makes the test build noisy and breaks it when warnings are errors. The hosted-plugin, input-conditioner and battery tests should compile without those warnings. Every check must stay the same: same conditions, same tolerances, same failure messages.

The hosted-plugin tests guard some expectations behind format or parameter properties. These include `format.linearPlainValues`, `format.negotiatesLayoutsAndOrder`, `parameter.isDiscrete()`, and the text check in the state round trip that depends on `format.textsForContinuous`. Each is written as an unbraced `if` followed by a single EXPECT macro. The gtest assertion macros expand to statement forms that contain their own `if`/`else` structure. Placed directly under a bare `if`, that probably triggers a dangling-else style warning. The same pattern appears in the input-conditioner ramp check and in the battery test's `settled` guard around ASSERT_LE.

I want to wrap each guarded assertion in explicit braces. I could instead silence the warning for the test targets, or fold the condition into the assertion, for example EXPECT_TRUE (! cond || a == b). Silencing would hide real dangling-else mistakes elsewhere. Folding would lose gtest's value-printing failure messages. Braces change nothing about what runs or what is reported.

In the battery test, the ASSERT_LE carries a streamed message on a continuation line ("sample ... channel ..."). The braces must enclose the whole statement, including that `<<` tail, or the message detaches. ASSERT still returns from the enclosing function or lambda on failure, exactly as before. No assertion's operands, tolerances or conditions change. There is no new behaviour to pin down with a test. The check is that the suites build cleanly with the warning enabled and pass the same way as before. I should also search the other test files for any remaining unbraced `if` followed by an assertion, because others probably exist.